The file player reads script lines with fgets, so a Windows CR LF line end leaves a stray CR in the line. A NUL byte in a file silently cuts the line short. Players should treat CR LF like LF and refuse files holding NUL bytes with a clear message.

Today playerNextLine loops on fgets until it gets a line, stops on a read error, and returns false at end of file. fgets keeps a CR before the newline, so a CR LF file reaches the parsers and the echo with a CR in it. fgets also gives no byte count, so after a NUL everything the parsers see ends early, and nothing tells the user that part of the line was never read. I will read through readTextLine, which counts the bytes it stores and turns CR LF into '\n'. With that count, memchr over the whole line can find a NUL, and the caller learns of it through an out parameter, nul.

I do not close the file quietly inside the reader. playerRefuseNul prints the program, line number and file name, then closes the file. Each caller then decides how to stop: the qemseq player calls exit(1), vmescript returns 1. Both callers must now pass nul and check it before parsing. A lone CR must stay a CR. Tests should pin down that CR LF arrives as plain LF, that a NUL on line N produces one refusal line naming N, and that a long line still comes in pieces.